When the main window opens with two databases, the startup tips appear before the first comparison has filled the list, so they pop up over an empty or half-loaded view. Tips should appear only once that first comparison finishes, and must not reappear on later comparisons.

The main window raises its startup tips through the onStartupTips callback. Right now that probably happens during showing or startup, regardless of whether the first comparison has populated the rows model. The need is to tie the tips to the first comparison completing, and only that one. A guard that fires once after the initial compare fits better than a timer delay: it does not depend on how long loading takes. It also stays correct when the user triggers Command::Compare again. The callback should be cleared or flagged off after it first fires.

The test binds a recorder to onStartupTips that captures list().rows().rowCount() each time the callback runs. It supplies databases through giveDatabases(true) and shows the window. It then waits until exactly one record exists and checks that the row count at that moment was 7, which proves the comparison had finished. Next it triggers Command::Compare, waits briefly, and asserts there is still only one record.